Importing a file onto the card has three rough edges. Asking to mix a non-stereo file into one take is silently ignored. Counting a long MP3's frames cannot be stopped, so Ctrl-C waits for the whole count. A take too large for the card fails only partway through writing. The import should refuse the mix up front, stop promptly on cancel, and refuse oversized takes before writing anything.

Today ImportTakes opens the file with AudioSource::Open, which probably counts the frames while opening, and for an MPEG stream that means decoding everything. That work happens before the progress object is ever asked whether to stop, so a stop during the count goes unheard. I will open with an estimate so that channel and rate refusals come at once. The frames get counted later, with the progress asked as block 0 of 1 between pieces of the count. A stop then returns an aborted outcome with nothing written. I prefer this to counting inside the write loop because the count must be known before the room check, and no temporary file should exist while it runs. A mix requested for a mono or multi-channel file becomes a failure with its own message, but only when no second take is requested, since with a second take no mix is made anyway.

The room check multiplies the header plus the whole blocks by the number of takes. I will do this in a wide integer and cap the shown size, because a huge frame count could overflow 64 bits. The header comment has to document all of this, including the sub-1000 Hz conversion failure. Tests should pin down the mono-mix and 1 Hz messages, and a cancel during an MP3 count that leaves the old takes and no temporary files.